When the maker writes a batch table, nothing at the end says how the run went. I have to count the rows myself to see how many signatures of each kind were made and how many addresses got none. The batch progress also doesn't say what it is counting. With `--scan`, an anchored signature is described from rebuilt address text rather than the place where it was made. It is also searched without its anchors, so the reported matches can include places that the anchors rule out.

Wanted:
- The batch table ends with a per-kind tally and the number of addresses without a signature.
- A made signature's scan counts only the matches its anchors keep.
- How often `--scan` found the signature is kept for the caller.
- The maker agrees with conversion on how addresses and the module base are read and refused.

Today the maker parses its own input. A local ParseAddress turns each `--at` text and the module base text into numbers, refusing with messages like "invalid address '…'" or "invalid module base". The module path is converted from UTF-8 and refused as unopenable if that fails. Meanwhile the command line now carries parsed values: atAddresses as numbers and moduleBase as an optional. The signature output side has also dropped its own text parsing and place-finding. So the maker should take those values as given. It should use moduleBase.value_or(0), and convert the path with Utf8ToWideOrReplacement, the same way the conversion writer does. That way the open problem is reported by whoever opens the file, not guessed here.

In MakeOne the current code copies the whole CommandLine only to overwrite addressText and moduleBaseText with hex of the match and the maker's base. Then DescribeSignaturePattern parses them back. DescribeSignaturePattern now takes a SignaturePlace directly, so I build one from made.match and maker.ModuleBase(). There is no string round trip and no copy. I also pass made.anchors. The describing code already knows how to keep only the matches at which all anchors hold, but the maker never handed them over. For an anchored signature, the `--scan` count was therefore that of the bare pattern. The output now reports matchCount, and I carry it into the MakerOutcome so the caller can act on it, as the conversion path does with its writer's MatchCount.

For the batch table, FormatTable hand-rolls column widths for a fixed struct. There is a shared TextTable, so I use it with the same five headers and mark only the length column as right-aligned. That matches how the old code padded length on the left. Rows become string vectors indexed by column; the anchored note still appends to the signature column. After the table I add one closing line. It gives each kind's count by SignatureKindName, in the order Direct, Inner, Reference, Anchored, then "none" with the number of addresses that failed.

The counts array is indexed by static_cast<size_t>(kind). That only works if those four enum values are 0 to 3. I need to check the SignatureKind definition rather than assume it, or the tally lands in the wrong slot or overflows. The summary is built only in table mode; JSON output stays one line per address with no tally. A kind with zero entries still prints its zero, so the line has a fixed shape. Counting a failure and setting kExitSomeWithoutSignature happen in the same branch, so they can't drift apart. BatchProgress now takes a label, and "addresses" is what this loop advances over.

The single-versus-batch test is duplicated inline. It is a single signature when there is exactly one `--at` address and neither `--exports` nor an addresses file. I switch to IsSingleSignature(commandLine) so the parser and the maker share one rule. The convert command header has moved under convert/, so the include follows it, and the address_text include goes.

Tests should pin several things. First, a batch with a mix of kinds and a failing address ends with the exact tally line. Second, JSON batch output has no such line. Third, `--scan` on an anchored signature reports the anchor-filtered count, and that count reaches the outcome's matchCount. Fourth, a non-ASCII module path is no longer refused at this point.